The shell's pages are fragile with keys and with register failures. Enter in a page field should run the page's command even after the command button has lost the focus, and Enter elsewhere, such as in the tree, must start nothing. A page whose reads fail when it opens should still appear in place with working command, status and interrupt buttons, and the failure should be reported. Pages should also work against whatever window hosts them rather than one global main window. Then the shell can be tested, and the main window is always put back to normal after a command, whatever happens.

Right now every page reaches the main window through the global TheMainWnd(). The constructor takes a CFRMainDlg* and throws it away. OnOK, ShowStatusText and OnExecuteButton each look the window up again. CreateInFrame parents the page to that global, then calls InitDialog before binding the buttons and placing the page. So when a page's OnInitDialog throws a driver code, the page is never bound, placed or shown, and the user ends up with an empty frame. The idle event is also only made in OnInitDialog, so an interrupt on such a page has nothing to wait on.

I want the page to take a host reference in its constructor and keep a pointer to it. That pointer is nulled in Retire, so a retired page no longer touches the window. The host gives me the window to parent into, Quit, SetStatusText and CheckDevice, which covers what the page used from CFRMainDlg. With no global involved, a test can open a main window with its own page factory.

CreateInFrame needs a new order. It builds the template, binds the buttons, sets the geometry, marks the page placed, shows it, and only after that runs InitDialog. A throw from there goes on to the host to report, and the page is already usable. Pages may make buttons during their own initialisation, so I bind a second time. Binding therefore has to be idempotent: a property on each button records that it is already connected, so a button is never connected twice and one click never runs the command twice. I also create the idle event in the constructor, so it exists even if OnInitDialog never gets that far.

Enter is the next problem. The page is a child widget of the main window, so the dialog's default-button handling never sees Enter inside it. In keyPressEvent I take Return and Enter myself. If the focused widget is a push button inside this page and in the same window, I click it when it is enabled. Otherwise I click the execute button, but only if it is visible and enabled. Any other key goes to the base class. Keeping Enter in the tree from starting anything probably also needs a look at the main window's key handling, because keys that go to the tree never reach the page.

The command thread needs two things. The first is a way to ask questions through the page's prompts, routed through OnUi. The second is a scoped guard that disables the host's navigation or the whole window, or shows the wait cursor, and that restores this on every exit path: a driver code, the page gone, or a normal return. The guard applies its change on the UI thread. When the page has gone, restoring through the page would be wrong. So the guard holds the host window in a QPointer and casts it back to the host type. From the command thread it posts the restore, so the restore runs before any later call from that same thread. I am also moving shift and status reads to shared app functions, and calling TRMA_CancelReport directly.

A test should check the following. Enter in the tree runs nothing. Enter in a page's edit box runs the command once, including after the command button has lost the focus. A page whose OnInitDialog throws still ends up placed, with buttons that work. The main window's change to currentIndexChanged for port and speed should be pinned down as well: choosing the port that is already selected must not reconnect.